The main window's event handler has grown into one long switch that mixes short dispatch cases with two sizeable blocks of logic: mouse button press/release with capture tracking, and the drag-and-drop sequence ending in a file drop. It is hard to read, and the drop cases are scattered across several labels with their own return rules. I want the handler to read as a plain map from FLTK events to the kind of input involved, with each of those two concerns kept together in one place. Behaviour must not change: every event should return and report exactly as it does now.

Right now `handle` does everything inline. For FL_PUSH and FL_RELEASE it maps the FLTK button with `mouseButtonFromFltk` and returns 0 for an unknown button. If input is not taken, it returns 1. On a push it calls `loseCapture` if the button is already marked held, then `reportCaptureLost`, records the press in `heldButtons_`, and sends `mouseDown`. On a release it sends `mouseUp` only when `heldButtons_.release` answers `Release::held`. The drag-and-drop cases follow the move cases and use their own returns. ENTER and DRAG return 0 while a dialog is up and 1 otherwise. LEAVE returns 1. RELEASE records `dropPoint_` from the root coordinates unless a dialog is up. PASTE consumes `dropPoint_`, pulls the first file out of the event text, and reports `fileDropped` in program pixels.

Nothing here is broken. The problem is that the switch mixes routing with logic, so it is hard to see which events the window handles. The drop handling is also split across five labels that only make sense read together, because RELEASE stores the point and PASTE spends it.

My plan is to keep the switch in `handle` as pure routing. FL_PUSH and FL_RELEASE fall through to one private member, `handleButton(event)`. The four DND labels and FL_PASTE fall through to `handleDrop(event)`. Each helper gets the event code and branches on it internally. `handleButton` checks `event == FL_PUSH` as before. `handleDrop` runs its own small switch over the drop sequence. I considered one helper per event instead. But the push and release paths share the button lookup and the `inputTaken_` guard, and the drop steps share `dropPoint_`, so grouping by concern keeps the related code next to each other. It also avoids splitting the lookup into a separate function.

The edge cases I have to keep exact are the return values, since FLTK reads them to decide on focus and whether to accept the drop. An unknown button must still return 0 before the `inputTaken_` check, and a known button with input not taken must still return 1. In the drop helper, FL_DND_LEAVE has no case of its own. It lands in `default` and returns 1, as it does today. The only events that reach `handleDrop` are the five routed to it, so `default` cannot catch anything else by accident. I'll note that in a comment. PASTE without a pending `dropPoint_` must still return 0 so that ordinary clipboard pastes are not swallowed. The `std::exchange` must still clear the point before the path check, so a drop with no usable file leaves nothing stale. The order inside PASTE stays the same: the dialog check comes after the point is consumed, and `reportCaptureLost` runs before `fileDropped`.

Both helpers are private members, so they can use `x()`, `y()`, `scale_`, `events_`, `dialogUp()` and the held-button state directly, with no new parameters. The early check at the top of `handle` and the FL_MOVE, FL_DRAG and FL_LEAVE cases stay as they are. Nothing outside this class should need to change, though a quick search for anything that relies on the layout of `handle` would not hurt.

Tests should pin down that behaviour is identical. A push and release of a known button with input taken should produce one `mouseDown` and one `mouseUp`. A second push of a held button should trigger the capture-loss path. An unmapped button should return 0. DND enter and drag should return 0 while a dialog is up. A paste with no prior drop should return 0. A full drop should report the file at the pixel position taken from the last recorded root point.